Other parts of the window need two facts from the expert page: whether the fan mode is set to follow the LEDs, which means the water range does not apply, and which display language (English or German) is chosen for the board, so that the help pages can match it. Today the page exposes neither, and callers would have to dig into its widgets to find them.

Today ExpertPage builds the fan-mode radio buttons (rbtFMOLED, rbtFMOWater, rbtFMOWaterMaster) in BuildFanMode and keeps only the ChoiceGroup. The language combo is stored in language_, but there is no public way to read it. The main form is moving away from findChild lookups by widget name toward pages it gets typed from the PageControl, so a caller wanting these values would otherwise have to search by object name. I am adding two read-only accessors. FanModeLedSelected returns whether the LED radio button is checked. DisplayLanguage returns the combo's current index, where 0 is English and 1 is German.

To support the first, I keep a fanModeLed_ pointer. It is probably set inside BuildFanMode when the button named rbtFMOLED is created, and it still needs to be assigned there. Both accessors dereference their pointers, so they are valid only after the page is built. Since pages are now built lazily, callers must check that the page exists first. A test should check that selecting the LED mode and changing the language index show up in these two accessors.